The namespaces still carry old "mod"-style names: modTree and modLists. Those names say nothing about what the code inside does. The tree-editing helpers and the list-line helpers should sit under descriptive namespace names, so readers can tell at a glance where a function belongs.

This file holds the tree-editing helpers: namesake, insertParent, addNode and moveNode, all wrapped in namespace modTree. addNode cleans the entry name through modLists::safeNodeText. I am renaming modTree to TreeEdits because these functions edit the tree. The list-parsing and list-writing code that safeNodeText belongs to becomes ListLines. Entry building goes to ListEntries, and subjectCommand goes under TreeNodes. This is a name change only. Nothing inside the functions changes beyond the safeNodeText qualifier, so the error text "an entry needs a name" and the TreeError kinds behave as before.

I need to update every caller. The tree pane uses isListRoot, TreeError and the unwritable-entry check. The entry builder calls safeNodeText without qualification today, so it now needs the ListLines:: prefix. The round-trip test uses ListKind, ListReading and UnwritableNode. I should also check the header that declares these functions and grep for any remaining modTree:: or modLists:: references. There is no new behaviour to test. The existing tests just have to compile and pass under the new names.